A tagging pass or an undo in the window can take a while, but the only sign of progress is the button caption, and nothing shows once the window is behind other windows. When a pass ends with failures, nothing outside the window marks it. The taskbar button should show the pass's progress, turn to an error state when a pass or undo had failures, and clear once the box closes. A click should also count sets under the rule in the counting settings as they stand at that moment, and its box should say which settings it used.

Today HandleClick builds its hooks through WindowHooks. Those hooks update only the button caption in on_progress, pump messages in keep_alive and carry the controller's stop token. The pass counts under whatever default the hooks hold. At the end the click shows PassBoxText plus NotAsShownText in a box, restores the button caption and calls FinishPass. HandleUndo shows UndoText unless the undo was stopped. Nothing reaches the taskbar, and the counting settings play no part in the window's path, though the command line and the preview reading now load them.

WindowSide gains an optional set_taskbar callback that takes a TaskbarProgress. Because it may be empty, I want one small SetTaskbar helper in the anonymous namespace that checks it before every call, so no call site has to. In on_progress I send kNormal with done and total, next to the caption. FinishPass is where every pass or refusal ends, after any box has closed. I clear the taskbar there with kNone and don't rely on each branch remembering to. If the report has failures, I set kError with visited over subfolders just before show_box. The box is modal, so the red state stays up while the user reads it and FinishPass clears it afterwards. For undo I set kError without counts, since the undo report's fields for that still need a look. That path also ends in FinishPass, I expect, but I should confirm that.

For counting I call LoadCountingSettings at every click instead of caching it when the window opens. The settings can be edited from the system menu between passes, and the next click should honour the change at once. The rule goes into hooks.counting, and SettingsBoxText(settings) is appended to the box so the user sees which rule counted and whether the file was set aside. The preview reading loads the same way, so preview and click agree.

Tests use the logging side, which records "normal d/t", "error d/t" and "none" and puts "box" among them. One test should check that a pass with progress logs normal steps and then "none" at the end. Another should check that a failing pass logs an error entry before "box" and "none" after it. A third should check that a stopped undo shows no box. I also want to confirm that an empty set_taskbar does nothing harmful, and that the settings text lands at the end of the box.